Pages can be saved today only as JPG, BMP, PNG, GIF, TIFF, PCX, TGA or WebP. Users want JPEG XL and AVIF as output choices too, picked by the "jxl" and "avif" extensions, because these modern formats give much smaller files. A choice of one of these formats, with its quality setting and, for JPEG XL, lossless mode, should reach an actual encoder. It must not fail as an unknown format.

At present writeImage maps the extension to a Format through the kWriters table. Then its switch calls the matching writer. Anything it cannot match falls to the default branch and gets EINVAL. The format table is also growing to ten rows with "jxl" and "avif". Without a Format value and a kWriters entry for each, those rows would be listed as choices but would end in EINVAL. So I add Jxl and Avif to the enum before Unknown, and I pair the extensions in kWriters. The switch then calls writeJxl and writeAvif, declared beside writeWebp. JPEG XL takes the quality and lossless flags the way WebP does. AVIF gets only the quality, since its table row marks it lossy only.

The bounds on size, including the new area limit, belong to the format table and fitsFormat, not to this dispatch. That checking code probably still needs a look. Tests should pin down three things. Both extensions must reach their writers. lossless must be passed through for JPEG XL. Nothing else may fall through to EINVAL any more.